Registering a new face is slow and the window freezes while it happens. Pressing the register button encodes the unpainted and painted pictures and the four parts, then writes them all to disk on the UI thread, and the whole app stops responding until that is done. Registration should run without blocking the window. It should keep today's guarantees: a failure leaves nothing on disk, shows an error, and leaves the authoring open so the user can retry or cancel. The catalogue in memory should change only after the files are really written.

Right now `FaceAuthoring::registerFace` builds a `NewFacePictures` from the previews and calls `registerFaceFiles(appDir_, n, face)` inline. That call does the encoding and the writes. If it throws, the exception simply propagates and the authoring stays open. If it succeeds, the function bumps `catalogue_.faceCount`, appends the answer to `faceAnswers`, fires `onFaceRegistered`, releases the source picture, returns to face select and hides `BitBtnToroku`. All of that happens on the GUI thread, so the window stalls for the whole encode and write.

The deleting flow and game start are moving onto a shared `BackgroundWork` runner that takes a worker lambda and a completion callback receiving an `std::exception_ptr`. I'll use the same runner here for consistency rather than invent a separate QtConcurrent path. `FaceAuthoring` gets a `BackgroundWork&` in its constructor, so whoever constructs it has to pass one in. That call site still needs updating. The worker captures only values: `appDir` by copy, `n`, and the built pictures behind a `shared_ptr<const NewFacePictures>` so both lambdas share one immutable copy without copying images twice. `buildNewFace` still runs on the UI thread because it reads widget pictures from `board_`. Only the file work leaves it.

The completion callback rethrows the failure and catches `AppError`. Before, the error escaped to the caller, but with an async callback there is no caller to catch it, so I show it through `dialogs_.showError` and return without touching the catalogue. This mirrors the deleting flow, and the authoring stays open. On success it runs the same bookkeeping as before, reading `face->answer`. `n` is captured at start, which matters if anything else could change `faceCount` in the meantime. Presumably the runner allows only one job at a time, but that needs a look. The `kMaxFaceCount` check still throws synchronously before any work starts.

Re-entrance is the real edge case: a second click on register while a job is pending would start a duplicate with the same `n`. I guard on `finder_.searching()` at the top, alongside the existing `addingFace` and null-picture checks. I should confirm that this flag actually covers the pending background job and not only the finder's own search. A test should pin down three things. A successful registration increments the count, appends the answer and returns to selection only after the completion runs. A failing write shows the error and leaves count, answers and the authoring state untouched. A second call while one is in flight is ignored.